When an editor pipes a buffer through the formatter on standard input, the tool has no idea which file it is. It looks for the project file from the current directory rather than the file's own, ignores the project's exclude patterns, reports and diffs it as "-", and --changed cannot find its lines. Add `--stdin-filename PATH` so standard input can stand for a named file in all of these. Exclude patterns should also hold for every file, including ones named directly or through --files-from. In plain print mode, an excluded input must come back unchanged, never dropped.

Right now CompleteSettings takes the project file from --config or from FindProjectFile, which searches from the current directory. Piped input therefore gets whatever project file sits above the editor's working directory. ChooseLines skips any item whose path is the standard input name, so --changed never selects lines for it. Reports, the check output and the diff header all print the raw item path, which for piped input is "-". Excludes live only inside the Walker. Its Excluded runs fnmatch on the name, or on the path relative to projectDir when the pattern has a "/", and only for children found while walking a directory. A file named on the command line or listed in --files-from is never tested.

I want one name the run shows for each item. For standard input that is the --stdin-filename value when given, otherwise the path itself. That is ShownPath in the settings header, and reports, check output, diff headers and declaration origins switch to it. The item path stays "-", because reading still goes through standard input. Anything keyed by item path, such as the lines map and the excluded set, keeps using "-". Only the lookups that need a real file use the shown name: the project file search, the changed-lines RealPath and the exclude match. For the project file, I search upward from the parent directory of the absolute stdinFilename, using FindProjectFileFrom. The error_code form of absolute avoids a throw when the current directory is gone. In ChooseLines, plain "-" now also goes through RealPath. Whether that can ever hit an entry in the changed map still needs a look.

The exclude matching moves into a shared ExcludePatterns so the Walker and main apply identical rules. main builds it once, before the walk, so a pattern that can never match is refused up front with the project file's name as prefix. The Walker's copy records its refusal in a member that nobody reads, since main has already refused. After the walk, FindExcluded tests every error-free item by its shown name, skips a bare "-", and passes false for isDirectory. I considered simply filtering items out everywhere, but that breaks print mode. An editor that replaces its buffer with our standard output would get an empty result for an excluded file. So in Print mode excluded items stay in the run and are converted with an empty line selection, kNoLine, which echoes them unchanged. In the other modes they are dropped. ConvertForRun gets the excluded set through FmtRun so it can tell the two apart.

Combining --stdin-filename with another path makes no sense. The command line already rejects it together with --files-from. CompleteSettings refuses any remaining path that is not "-", after the project file has been applied, with a message that says it takes no other path. Paths equal to "-" pass, so both an implicit and an explicit "-" work.

Beyond this file, the synopsis gains the option as an alternative to --files-from. The FmtRun struct needs the excluded pointer. The Walker loses its private fnmatch code and its fnmatch include.

Tests should pin down the following. Piped input with --stdin-filename picks the project file of that file's directory, not the current one. An excluded stdin file in print mode comes back byte for byte. With -c or -w, a command-line file matching an exclude is skipped, and so is a file listed in --files-from. The check list, the diff header, report entries and project-word origins show the given name. --changed selects lines for piped input named this way. --stdin-filename with an extra path is refused, and so is an invalid exclude pattern, reported before any walking happens.